When a program's results go to standard output and that output can't take them (a full disk, a closed pipe), the run carries on and can end as if all were well, with the results lost and nothing said. A results file that fails stops the run with status 1. Console results should be treated the same way, with one line on standard error saying what went wrong. Before results start going to the console, a failing console should not matter.

Today `write_line` for the console just calls `console_.write` and returns ok. The console read path flushes files and the console and then reads. `close_all` flushes the console at the end but returns only `ok` from the file closes. So a console write that fails is never looked at. The console interface needs a way to report the first failed write's errno and to emit a line on standard error. PosixConsole then needs an error fd and has to keep that errno. Those are the other pieces to change. Here I only use them.

I keep a `results_on_console_` flag that is set when results start going to the console. Before that, a failing console is ignored. I check after each console write line, after the flush before each console read, and at `close_all`. That catches a write that fails while buffering, while flushing, or at the final flush. The check clears the flag, so the message is printed once. During the run I stop with status 1. At close, `close_all` returns false instead. Tests should pin down: the single stderr line, including the strerror text; status 1 after a failed write; no effect before results go to the console; and `close_all` returning false when only the final flush fails.